Saving the journal can leave it naming a picture that is not really on the disk. A picture is moved into "Pictures" and the journal is written straight after, but neither the picture's bytes nor its new name are flushed first, so a crash or power loss can leave the journal pointing at a missing or empty file. Separately, every save reads and deciphers every backup just to tidy "Pictures", even when no picture is unused. Backups in other forms, and recovery files kept in other places, are also not checked. Pictures should be flushed before any journal names them, and the tidy-up should be cheap and complete.

Today `movePicture` does a plain `::rename`, and across file systems a `QFile::copy` to a ".moving" file beside the destination followed by a rename. Nothing is flushed. The journal that names the picture is written right afterwards, so the disk can end up holding the new journal while the picture's data or its directory entry is still only in the page cache. In the cross-device case the original is removed before anything is on disk, so a crash there can lose the only copy.

I want a fixed order. The picture's bytes are flushed before the rename. After the rename the "Pictures" folder is flushed. In the cross-device path the copy itself is flushed, and the folder is flushed before the original is removed. The `FlushToDisk` and `CopyFileDurably` helpers give me that without writing fsync handling here. A small `failed` lambda keeps the error exits short. Note that in the cross-device path `strerror(errno)` has to be captured before `QFile::remove`, which can change errno.

One case needs care in `movePictureIntoFolder`. The same-filesystem rename can succeed while the folder flush after it fails. The source is then gone and the destination is a file, so the existing "gone picture, save the entry without it" branch would wrongly drop the picture. Instead the entry should name the destination and return an error saying the "Pictures" folder could not be flushed, so no journal names it before a flush. When the cross-device copy's folder flush fails, the original has not been removed, so the existing handling still applies there.

For `deleteUnusedPictures`, `picturesOfBackups` opens and parses every backup into a hash on each save, even when every picture in the folder is named by an entry. I'll reverse the order. First I collect the regular files with picture names that no entry names. Only if that set is non-empty do I read backups, and each backup removes names from the set. "Duderud~" goes first because it names the most, and the loop stops once nothing is left. `keptForBackup` becomes "the set shrank while reading a file starting with Duderud~.", which keeps the old meaning. An unreadable file still means nothing is deleted. The log now names that file instead of the journal. Unlinking moves after the loop and uses `QFile::encodeName` on the stored name. The `fstatat` check moves into the first pass.

The old list of patterns was too narrow. I'll take every "Duderud*.xml" and "Duderud*.xml_pp" beside the journal except the journal itself. That covers a journal of the other form and any kept or damaged copy. The recovery side now has several folders (the recovery folder and last places), so I'll iterate `recoveryFolders()` rather than the single `s_recoveryFolder`. That accessor needs to exist in the recovery code's internal header. The `QHash` include goes, and `DurableFile.h` comes in.

Tests should pin several things. A cross-device move leaves the original in place if the copy or rename fails. A picture that arrived but whose folder flush failed stays named by its entry at the destination, and the save reports the error. A picture named only by a "Duderud.xml_pp" beside an ".xml" journal, or by a recovery file in a last-place folder, is kept. An unreadable backup no longer blocks deletion when no picture is unused. A picture named only by "Duderud~" is still spared and sets `keptForBackup`.